When a data-layer error appears in the error box, the "Ayrıntıları Göster..." details are in English, or they only repeat the main message. Users read Turkish, so the details should be Turkish too. They should appear only when they add something the message does not already say.

Today `MemDataSet::edit` throws `DataError` with a Turkish message and also an English second argument, "%1 is not open". That second argument is what the details pane shows, so a user who opens it gets English that just repeats the message. `setValue` does the same for over-long text: the Turkish message is followed by "%1 takes %2 characters". I am not changing the rule for when a throw happens. For the closed dataset, the message already names the dataset and says it is not open, so I drop the details entirely rather than translating a repeat. For the too-long text, the details carry real extra information, namely the field name and its limit. So I keep them and render them in Turkish as "%1 alanı en çok %2 karakter alır."

The same pass probably has to go through the other `DataError` throws in the data layer, applying the same rule: translate the details or drop them. A test should assert the exact message and details for each case. That includes an empty details string where nothing is added. For example, a closed `Tbl_Sorgu` should give "Tbl_Sorgu açık değil." with no details, and a 4-character `ACIKLAMA` field should give "ACIKLAMA alanı en çok 4 karakter alır."